Counting passages today merges texts that differ only in letter case, but only for A-Z. Passages that differ in case in Cyrillic, Greek or other alphabets are still counted as separate entries, even though the collation already treats them as equal. Users need a way to count such passages as one in every alphabet. The count command should offer this as `--fold-case`, and the default behaviour should not change.

GroupPassageRuns currently takes runs already sorted by SortLikeTheList. Unless every run can be its own group, it builds TSortedRun entries and calls GroupSortedRuns with fold_case true. That path keys each run by its trimmed narrow text with only A-Z folded. The early exit, own_groups, rests on a claim: two different narrow texts can share a key only by differing in letter case, and such texts tie under the collation. That claim has to hold for every alphabet, not only ASCII. The collation ignores case at every letter, so under simple case folding the tie still happens and texts_tie gets set. The shortcut therefore stays valid, and only the comment needs widening.

Rather than fold inside this file, I'm adding an ELetterCase parameter, defaulting to kAsciiOnly, and passing it through to GroupSortedRuns. That way the key logic stays in one place, and existing callers keep their behaviour. The caller that builds the request still needs checking to confirm it passes grouping.letter_case through. Tests should pin down two things. First, "Привет" and "привет" merge only under kEveryAlphabet. Second, ASCII-only grouping is unchanged by default.